When the engine prints to a CUPS destination, it sends only its own page options. Everything the destination carries is ignored: an instance's or the user's lpoptions settings such as a tray, a media type or a held job. `lp -d` would honour these, so offices that keep per-use settings in instances lose them.

The job should carry the destination's options, as lp does. No destination setting may change the paper size, scaling or orientation, under any name CUPS or a driver knows it by. The page must still print at 100 % as composed.

Today `submit_to_cups` adds only the pairs from `cups_job_options(paper)`: media, plus the settings that keep CUPS printing at full size in portrait. The `dest->options` that cupsGetDest fills in from instances and lpoptions are never read. That is why `Dest q/held job-hold-until=indefinite` prints at once instead of being held. The fix is not to copy those options in blindly. An instance with `fit-to-page=true`, `media=na_letter…` or `landscape` would then move the leaf off where it was composed.

I'll add a pure function that takes the paper and the destination's options and returns the engine's options followed by the destination's, skipping any destination option that is already set or that names page geometry. Geometry has many spellings: media, media-col, PageSize, PageRegion, print-scaling, fit-to-page, fitplot, scaling, natural-scaling, orientation-requested and landscape. PPD and CUPS names are matched case-insensitively, so the comparison uses strncasecmp on equal lengths. A fixed list is better than asking the printer which options conflict, because it stays testable without a server. The kept options stay in their original order. A name the engine already set is never duplicated, so the engine's media always wins. The header gets a `JobOptions` alias and the submit code builds the list from `dest->options`.

Unit tests should pin down four things: tray, type and hold pass through unchanged; every geometry spelling, mixed case included, is dropped; kept options keep their order; a custom paper's media beats the destination's A4. An integration test through a PPD driver queue should cover instances, the user's default and a default instance. Held jobs must be held, and fitted, scaled, Letter or turned instances must still print unscaled on A4.